When the project is checked out in a home folder that other users cannot enter (such as /root with mode 700), the tests that run a program as another user (a drop to nobody, or a user of its own) are all skipped. They should run in that case too, with the program still reachable by the other user. They should be skipped only when there truly is no way to give that user access.

Today each such test calls folder_closed_to_others on the program's path and skips if any folder above it is closed. As root in /root that is always true, so the priority, process-limit and unwritable-save-folder cases never run there. I want one helper that hands back a runnable path. If nothing above the program is closed, it returns the path unchanged. Otherwise it makes a private folder with mkdtemp under temp_directory_path (falling back to /tmp), opens that folder to 0755, copies the binary in, and makes the copy 0755. It then checks the copy again, because the temporary folder itself could sit behind a closed folder. On any failure the path stays empty and the reason says why, and the destructor removes the folder.

Relaxing permissions on the checkout is another option, and I reject it because it changes the user's files. The object holds a folder it must clean up, so copying is deleted. I also expose the folder so the save-folder test can put its locked directory beside the copy instead of in a closed test dir. Each test swaps its skip check and argv to use the new path. A test should pin down that those cases run as root from a closed home folder.